Error messages that quote text from a server, such as a non-200 error body or the last thing a reader read, currently include all of it. A server that sends 100 KiB produces an error message of 100 KiB or more. Quoted outside text should be capped at a few kilobytes, cut at a character boundary, and the message should say how many bytes were left out.

Right now the strings helpers offer escapeControls and escapeControlsKeepLines, and nothing limits length. So whatever a registry returns ends up escaped in full inside the message, and escaping makes control bytes longer still. I want a helper that shortens outside text before it is escaped. That way the limit applies to raw bytes, and a run of \x01 is cut before escaping makes it longer. Text within the limit comes back unchanged. Longer text is cut at maxBytes, and the cut moves back over at most three UTF-8 continuation bytes to reach the start of a character. If it is still on a continuation byte after that, the text is not UTF-8, so I cut at maxBytes as it is. The result is followed by "…" and "(N more bytes)", where N counts from the actual cut.

The default cap goes in the header so callers and tests can share it. The skills client's unexpected-status message and its unmarshal message probably both need to call the helper. Tests should pin down the exact message for a 100 KiB body of \x01, and check that an unterminated long string ends in " more bytes)" and stays under three times the cap.